The joint contradiction diagnosis of the model base and the rule base flattens the rules before any progress window exists, so the user sees nothing during a long flattening and cannot interrupt it. Flattening should run under the progress display, stay interruptible, and on interruption tell the user that the model and rule bases were not fully checked.

Right now badaj_sprzecznosc_mr takes ctx.index() and builds ModelChains before it creates its SearchProgress. Any expensive index building therefore happens outside the progress display, even though the progress text already says "Trwa spłaszczanie reguł bazy …". I am restructuring the other diagnoses (wyznacz_nadmiar and wyznacz_nadmiar_2) the same way, and this one should follow. I create the progress first and register a not_fully_checked note naming the model base (the nazwa_mo text, empty if absent) and the rule base. Then I call ctx.build_index(progress) and return false if it reports interruption. Only after that do I take the index and build ModelChains. I keep the chains after the index because they depend only on the store, so their cost stays minor.

The return value on interruption has to match what the other diagnoses return, and a test should confirm that. Tests should also check three things. An interrupted build leaves the function early with the "not fully checked" message naming both bases. An uninterrupted run gives the same findings as before. A missing model-base name yields an empty string instead of failing.